Pressing an action button, such as LoadFile1, LoadProto, SaveLengths or SetBlocks, only prints that "vezedosw" is not available. None of the actions run, so no landmark file can be loaded, no lengths saved and no shape drawn. The buttons should run their actions. The landmark readers and the shape analysis and drawing functions they rely on have to be available. Tools and benchmarks also need a way to run an action by name, with errors going to the console as they do for a button press.

Today the Program holds the runtime and a Registry. Its constructor defines Vezedo6 and the GUI support functions, and nothing answers to "vezedosw". Every action button therefore falls through to the callback boundary's "not available" error. I plan to give the Program a controller::Controller, owned through a unique_ptr and built from the runtime in the constructor. I will register "vezedosw" as a closure over `this` that forwards its inputs to the controller. Going through the registry, and not calling the controller directly from the button callbacks, keeps the existing callback path intact: Vezedo6's default callbacks already call vezedosw by name. I will also expose a controller() accessor, so tests and benchmarks can read the state the controller keeps.

The controller needs the IO readers (gettpsfile3D, mfload, mfloadtxt, dload) and the shape functions (centsize3D through ylabel). They get two new definer functions, which the constructor calls after the GUI ones. runAction(action) calls vezedosw with the action string and writes any exception's message plus a newline to the console, matching runCallback. The existing callback-boundary test has to change: SetBlocks with no plot window should now report "There is no plot window yet", and callbackObject should still be empty afterwards. Because the closure captures `this`, moving a Program would leave it pointing at the wrong object. That probably needs a look.